The sale-figures tests still set up the shop's settings by firing hand-written update statements straight at the Sys_Setup and Integral tables. The till no longer saves its settings that way; each settings group now goes to the server as a row of named, typed values. The tests should put their settings in place the same way the till does. Otherwise they exercise a path real sales never take, and they can drift from what the settings screens actually store. What the tests check about the figures must not change.

In the fixture reset, the tests clear AddConsume in Sys_Setup and blank DateTime1 and DateTime2 in Integral with Exec_SQL. remainderCarried switches AddConsume on the same way. The "double points" case turns Diploid on with a date range from 2000-01-01 to 2999-12-31, and the "joint with points and a voucher" case sets Djq_jf. Each of these is a literal SQL string with 0/1 for booleans and quoted strings for dates.

The points settings code now builds its save from a SettingsRow through PointsRow and hands it to SaveSettings(SettingsTable::Points, ...). The shared fixture setup in the other test file already writes Sys_Setup and Points that way. This file is not the only spot that still types column values by hand. I'll use the same call with flag for the booleans and text for the dates, so the columns are written the same way the settings screens write them. Going through SaveSettings also keeps the ASSERT_TRUE checks meaningful, because a refused save still fails the setup. I could keep Exec_SQL, since the server evidently still takes it for other setup, but that would leave these tests writing Integral in a form the till itself no longer uses.

A few details need care. The empty dates in the reset have to arrive as empty text, so I pass QString() rather than leaving the columns out. Otherwise a date range left by "double points" could survive into later cases. AddConsume must be reset to false in the fixture and not only set to true in remainderCarried. A row only names the columns it sets, so each case still has to list every column it relies on. The in-memory state next to these writes stays as it is: Djq_jf under StateLock in the reset and the voucher case, and Diploid in the double-points case.

The test outcomes should not move. Every case in TheServerStoresTheFiguresTheTillShowed still has to store the figures the till showed: the carried remainder of 7, double points inside the date range, and the voucher counted as points. If any expected figure changes, the new path is writing something different from the old SQL, and I'll need to look at how the flags or dates are stored.